The music loop timer drifts when the program yields late or stays busy. Each timer run counts from whenever it actually ran, so the restarts of a looping MIDI piece slip later over time. The timer should keep a steady one-second beat, and each restart should count from the tick it belongs to, so the loop stays on time.

At the moment DoEvents reads the clock and fires the timer once the due tick has passed. It then sets next_timer_tick to now + 1000, so any lateness carries into every later tick. CheckMCI1_Timer then reads the clock again, both for the length check and for the new MusicStartTick, so a late run also pushes the next restart back. When the program yields only every 17 ms, or is busy for seconds, the drift builds up. I'll have DoEvents work out the tick that was due. It takes how late the run is, rounds that down to whole intervals, and folds any missed ticks into the latest one. It then passes that tick to CheckMCI1_Timer, which uses it for both the comparison and the new start tick.

This means CheckMCI1_Timer no longer needs the clock, so the guard only has to check MusicPlaying and the sequencer. The interval becomes a named constant. The arithmetic stays unsigned, so it still works when the counter wraps. Callers and tests that set the clock before calling the timer now pass the tick directly. In the loop test, I'll add a yield step and record MusicStartTick. That should show the restarts stay 4000 ms apart with 17 ms yields, that ticks fold together when busy for 2.5 s, and that each restart happens at the first yield after its tick.